When the result writer fails to save a picture, it can leave stray files beside the target or damage a file that was already there. A failed save should leave the folder exactly as it was. A previously saved result should stay intact when the new picture cannot be written, for example a picture with no pixels, and the writer should report the path.

The existing test in this area covers the case where the target path is a folder ("busy.tiff"). The writer reports "Dateifehler: … konnte nicht erstellt werden" with level 2 and never claims "Speichern erfolgreich". What it does not check is whether the writer, probably writing to a temporary file first and then renaming, leaves that temporary file behind after a failure. It also does not check whether an existing file gets truncated before the image is validated. Export::SaveImageToFile probably opens or replaces the target before it finds that the image is invalid, so an empty picture could wipe an earlier result. I want validation or temp-and-rename handling so the old file survives. I also want the temp file cleaned up on every failure path, so only "busy.tiff" remains, hidden entries included.

The test should list the folder with hidden entries and expect exactly {"busy.tiff"}. It should then write "earlier result" to old.tiff and call SaveImageToFile with a null, zero-sized image. The checks are that the call returns EWriteStatus::InvalidImage, that the report names the path at level 2, and that the file's bytes are unchanged. The writer code itself needs to change too.